Several test files each define their own in-memory implementation of Storage::IStorageFile. The copies have drifted apart: this texture-loading test's copy does not clamp a negative read count or a seek position. The test should use the one shared in-memory file that the other test suites use, so they all behave the same.

In this test's anonymous namespace, MemoryFile holds a std::vector<BYTE>. Its Read clamps count with std::min against the bytes left, but it never clamps the result to zero. Its Seek stores any position as given. The Effects and Materials fixtures have near-identical copies that do clamp both. The storage tests have a CMemoryFile that returns early on a bad position or count. Keeping four slightly different copies invites exactly this drift. So I'm dropping the local class and including support/MemoryFile.h here, as the other suites now do, and MemoryStorage::OpenFile returns a TestSupport::CMemoryFile.

The shared class takes a std::string, while this storage maps names to byte vectors. Rather than change the map's type and every place it is filled, I build the string from the vector's begin and end at open time. The copy is cheap for test data, and it keeps embedded zero bytes intact, which matters for texture bytes. The existing texture tests should pass unchanged. Whether any of them relied on the old unclamped Seek still needs a look. Tests of the shared class itself belong with the support code, not here.